When an input file is cut into parts and each part is read separately, record numbers and line numbers restart at zero for every part. Messages then point at the wrong record or line. Each part should continue the file's own counts, so that numbering matches reading the whole file in one go.

Right now sdSplitter_c starts its counters at zero whenever it is built on a stream. That is correct for a whole file, but not for a slice that begins partway through one. The callers in runWrite and runRead already have the part's position, recordsBefore and linesBefore, through sink.part(). So the simplest fix is a small method, startAfter, that sets records_ and line_ before the first call to next. A constructor argument would also work, but a setter leaves the existing constructor and its other callers alone, and it matches the method the InChI reader gets. The split into parts probably needs isRecordEnd to find cut points, so I am also moving it out of the anonymous namespace and declaring it in the header.

startAfter(0, 0) has to behave exactly like a fresh splitter. I also need to check that linesRead() and record.number, which probably counts from records_, both continue correctly past the offset. A test should split an SD file at a "$$$$" boundary and confirm that the second part's first record gets the next number and the right line count. Another test should confirm that the trailing blank lines after the last "$$$$" in a part still make no record.